The session file commands and the list file commands each carry their own copy of the same logic. Both have a private copy of the "Text Files (*.TXT)" / "All Files (*)" filter list for the open and save dialogs. Both also copy the whole file-chooser routine: point it at a folder's *.txt files, load the file on a left press, open it in the desktop's program on a right press. The copies can drift apart. Any fix has to be made twice. Behaviour for users should stay exactly as it is: the same filters, folders and press actions for both sessions and lists.

Today aSelectSessionFileExecute fills SelectFileDlg's frame with SsnDir and the "*.txt" mask. It runs the dialog and passes FileName() through ChooserRules::parsePick. It then calls LoadFrameSession on Load or OpenInExplorer on Edit. aSelectListFileExecute does the same thing with LstDir and LoadListFile. The only differences are the folder and the load call. The dialog filters are duplicated too: sessionFileFilters here and listFileFilters in an anonymous namespace in the list file code. Both return the same two entries.

I plan to move both pieces onto TMainForm as shared members. The first is a static TextFileFilters, which keeps the comment about Qt matching patterns without regard to case. The second is ChooseTextFile, which takes a directory and a std::function for the load step. Callers pass a small lambda. I prefer a callback over an enum or flag saying "session or list", because the chooser then stays ignorant of what loading means. The early return when SelectFileDlg is null, the Load/Edit split and the OpenInExplorer fallback all move over unchanged, so current behaviour holds. This file then no longer needs the chooserrules, selectfiledlg and selectfileframe includes, so they can go. The list file source still has to include them, and it needs <functional> for std::function, which the header probably already pulls in because pingSelected uses it. The header swaps sessionFileFilters for the two new declarations.

A test should check that both choosers still open on the right folder (SsnDir or LstDir) with the "*.txt" mask. A Load pick should reach LoadFrameSession or LoadListFile with the parsed path, and an Edit pick should go to OpenInExplorer. Both open and save dialogs should still get the two filters in the same order.